The wrapping 32-bit addition that keeps position arithmetic defined is written twice. The motion code has a private helper for advancing image positions, and the screen placement code has its own copy for shifting the blit destination by the screen origin. The two have to agree on how positions wrap, but nothing ties them together, so one could drift from the other. I want one shared, documented definition of wrapping position addition that both the motion code and the screen placement code use. The behaviour of moving images and of placing blits must not change.

In the motion file, an anonymous-namespace helper `Add` casts both operands to `uint32_t`, adds them and casts back to `int32_t`. A comment above it says positions wrap like the machine's registers, so a runaway step cannot make the arithmetic undefined. `WalkClockwise`, `WalkCounterClockwise` and the `MOVE_BOUNCE` case of `MoveImage` use it to advance `xPos` and `yPos`. The placement code has a separate `Shifted` function with the same body. `PlaceOnScreen` uses it to add `screen.originX` and `screen.originY` to the blit destination. Because `Add` is file-local, the placement code cannot reach it, and that is probably why the duplicate exists.

My plan is to take the add helper out of the anonymous namespace, rename it `WrappingSum`, and declare it in the shared header next to `BlitPlan` and `WrapFrameIndex`. The explanatory comment moves to that declaration. Then `Shifted` goes away and `PlaceOnScreen` calls `WrappingSum` instead. The rename is needed because a name as generic as `Add` at namespace scope in a header invites collisions and says nothing about wrapping. I could instead make `Shifted` the shared one, but that name describes the screen use, not the arithmetic. `Sub` has no twin elsewhere, so it stays private in the anonymous namespace, which now begins just after `WrappingSum`.

The behaviour is unchanged because the body is identical: an unsigned add followed by a cast back to `int32_t`. That cast is implementation-defined before C++20 and well defined from C++20 onward. Every call site keeps its operand order. All the uses of `Add` in the motion file need to switch to the new name, and I have to check that no other code defines a `WrappingSum` at namespace scope that would now clash. Any other file that includes the header and might be relying on a local `Add` or `Shifted` probably deserves a quick look too.

A test should pin down the wrapping: `WrappingSum(INT32_MAX, 1)` equals `INT32_MIN`, and a negative step applied at `INT32_MIN` wraps to the top of the range. Ordinary sums should be unaffected. There should also be checks that `MoveImage` in bounce and walk modes gives the same positions as before. `PlaceOnScreen` should still offset `destX` and `destY` by the screen origin, including when the values are near the limits of the range.